The gauge host's change trace cannot express a panel window being hidden. In the simulator, while the window holding Switches is hidden, the gauges' update scripts keep running but the module gets no frames. A button pressed and released during that time never reaches the module, and the trace gives no hint of this. I want scenarios to be able to hide and show that window. The trace should say when the window goes away and when it is drawn again. A value lost while it was hidden should be reported as lost, with the frame in which the module last had its turn.

Today the loss detection in the trace relies on frames. `TraceSet` records sets per variable in `sets_since_frame`, cleared at the module's turn. A set that returns a variable to the value the module last saw, before its next turn, is reported with the "set to 1 and back to 0 before frame N" wording and `kWhy` appended. That wording assumes the module's next turn comes in the next frame. That stops being true once the panel window holding Switches can be hidden. Frames go on, the update scripts run, and the module gets nothing. So the phrase "before frame N" would be wrong, and so would any assumption that a frame boundary clears pending sets.

I plan to give `Trace` its own idea of the window. It gets a `module_window_hidden` flag, a `module_frame` for the last frame where the module had its turn, and a `module_missed_a_frame` marker for frames that ran while the window was hidden. It also gets a `TraceModuleWindow(trace, line, hidden)` entry point that the scenario's `panel hide` / `panel show` steps call. The other option is to not call `TraceModuleTurn` while hidden and leave the messages alone. I reject it because the messages would then name a frame the module never got, which is misleading. The trace should say plainly that the window was hidden and give the module's last frame. That frame can be "none yet" if the window was hidden before the module ever ran.

Announcing the window also needs its own lines. On hide, the trace says the update scripts run on and the module gets no frames. On show, it says the module's next frame is frame N. A loss message has to tell two cases apart. In one, the window "is hidden" at the moment of the taking-back set. In the other, it "was hidden": it has been drawn again, but the module has not yet had its turn since. The explanation appended to such lines also differs from `kWhy`. The point is that the module only sees what a variable holds when that window is drawn.

There are edge cases to cover. The press can land before the hide with the release during it. The change can be made while hidden and taken back after the show, before the module's turn. Finally, once the module has had a turn after the show, a later press and release with a turn in between must report nothing. The scenario checks also need to refuse `panel show` when the window isn't hidden and a second `panel hide` when it already is. While hidden, the module doesn't pin the add-on, which affects `addon free`. Those checks belong to the scenario side, and the step list in the unknown-step error now includes `panel`.

In this test I extend `Report::Kind` with `kHide` and `kShow` and dispatch them to `gauge_host::TraceModuleWindow`. I add three cases, one for each situation above, and check the exact line texts, including the "(the module's last frame: 1)" and "(the module's last frame: none yet)" suffixes. The suffix logic in the comparison loop changes. Lines containing " lost: " still get `kWhy`, unless they contain " hidden (". Those get the window-specific explanation instead. That way, a generic explanation that doesn't fit can't slip into hidden-window losses.

The existing cases must stay byte-for-byte the same, since no hide ever happens in them. That shows the new state doesn't disturb ordinary frame-based reporting. The label width stays fixed by `MakeTrace(TraceMode::kChanges, 2, 100, nullptr)`.